The sources are formatted inconsistently. Some long calls wrap one way and others another. Struct braces sit on the same line in some places and on their own line elsewhere. One-line functions are written inline, and include order drifts. Anyone working on the code, including the transfer menu, has to hand-tune line breaks, and every reformat adds noise to reviews. The code should be brought in line with the project's formatter settings so a formatting run changes nothing. Behaviour must stay the same.

In the transfer menu, three statements were wrapped by hand at the opening parenthesis: the file dialog call in chooseAndOpen, the writeParaViewPreset condition in exportForParaView, and the QMessageBox construction in refuse. They hang their arguments far to the right, which doesn't match what the formatter produces. Elsewhere the same drift shows up. Structs such as TransferPoint, TransferFunction, TransferPreset and the test's Colours open their brace on the same line. The hu helper sits on one line. QFileInfo is included ahead of QFileDialog. Some test assertions and lambdas run past the column limit. The problem isn't any single style. The code simply wasn't run through the configured formatter consistently.

The fix is to apply the formatter to every affected file, not to patch individual spots by hand, so that future formatter runs leave these lines alone. That means breaking after the assignment or the logical operator and indenting the continuation, putting struct and function braces on their own lines, sorting includes, and joining short declarations such as pointsOfFunction where they now fit on one line. Only whitespace and include order change. No token, string or argument order changes, so the German dialog titles and messages stay exactly as they are. A build plus the existing tests, for example the preset colour checks and the bad.json error box check, should pass unchanged. A formatter check in dry-run mode is probably the right guard against the drift coming back.